Deleting a profile notifies the main window through several signals. Even when the record was already blank, it is told that the later records moved down a number, so its list and record numbering can shift wrongly. The status text is also pieced together across separate signals. A real deletion should be reported once, with its message, and nothing should shift when no profile was deleted.

Today cmdDelete_Click emits profileDeleted(number) and poolChanged before it even checks whether `deleted` is empty. After that it sends statusMessage, and then recordDeleted only when something was removed. MainWindow stores the number from profileDeleted and passes it to rebuildPoolList on poolChanged, so a delete at a blank position still renumbers the list as if a record had gone. personDeleted then runs separately and appends the rules and rounds notes to whatever the status bar holds at that moment. That ties the text to signal timing.

I'll make the empty case send only poolChanged and the "No profile at record %1 was deleted." message, then return. A real deletion sends one profileDeleted carrying the number and the "Deleted %1 (record %2)." text. This replaces poolChanged, statusMessage and recordDeleted for that case. The header loses recordDeleted. MainWindow drops deletedRecord_ and connects profileDeleted straight to personDeleted. personDeleted rebuilds the list with the number first, so the rules write current names, then joins the non-empty parts and shows them via showStatusAfterRebuild. A test should check that a blank delete emits no profileDeleted and leaves numbering alone. It should also check that a real delete yields a single combined status message.